The case-insensitive COM port name comparison used when scanning FTDI device entries in the Windows registry copies both strings into owned wstrings just to uppercase them. Port names should still match regardless of case, without making copies of the registry's buffers on every check.

Right now samePort takes two std::wstring parameters by value, so every call copies both arguments. It then uppercases each copy in place with std::towupper and compares the results with ==. The case-insensitive result is what I want, but the copies are wasted work. This probably runs for every device entry while walking the registry subkeys, and the caller's buffer could be passed straight through if the function only looked at it.

I'll change the parameters to std::wstring_view and compare character by character. It first returns false when the lengths differ, then returns false at the first position where the towupper'd characters differ. The meaning stays the same: equal length and equal uppercase forms. Callers passing std::wstring or wide literals should still convert to views implicitly, but the call sites still need a look. I also need to include <string_view>. A test should check that "com3" matches "COM3", that "COM3" does not match "COM31", and that two empty names match.